Under X11 with no window manager, or with one that refuses fullscreen, asking for borderless fullscreen leaves the window at its old size on the X server. Our window still reports the requested fullscreen size, so presents are drawn for a size the window doesn't have, and only the top-left corner of the picture shows.

The reported inner size and the resize events should always match what the X server really gives the window. When fullscreen is refused, the game should keep drawing correctly at the window's real size. The X11 tests should check this against the server's own geometry.

Today the window's size comes straight from SDL_GetWindowSizeInPixels, both in inner_size and in the resize handling in dispatch_pending. On X11, SDL treats a fullscreen request as granted. Under Xvfb with no window manager, nothing grants it, but SDL reports the screen size anyway. The existing X11 test, BorderlessFullscreenCoversTheScreenAndComesBack, encodes that wrong belief: it waits for inner_size to become 1280×800 and expects the last Resized event to carry that size. The renderer then sizes its presents for 1280×800 while the X window is still 720×480.

The fix belongs in the screen layer. Both inner_size and the size read on window events should be checked against what the X server says, probably through a small X11 helper that overwrites w and h when it can query the real geometry and leaves them alone otherwise. The alternative would be to wait for a ConfigureNotify before trusting the size, but SDL itself reports the requested size, in its Resized events too, so querying the server is the only reliable source. On Wayland or other drivers the helper must do nothing. Separately, EventLoop::create should refuse the offscreen or dummy driver unless it was asked for by name, so a real session never runs unseen.

For tests I replace the old fullscreen test. It should wait for any Resized event, still expect is_fullscreen to be true, and expect inner_size to be 720×480. The last Resized event must equal inner_size, whatever that is. A new test, RefusedFullscreenKeepsTheRealSize, pumps events after the request and compares inner_size with xdotool's getwindowgeometry --shell output, matching the WIDTH= and HEIGHT= lines exactly. Checking against the server's geometry keeps the test tied to what X actually reports rather than to another call through SDL.